The thread owner's slot limit is named `kMostThreads`. That reads as the most threads a run may use, not as how many the owner can hold at once. The callers that size their parser and stage threads against it also have no compile-time guarantee that they fit. The limit should be named for what it is, and the fit should be checked at build time.

Today `ThreadOwner` keeps an array of `Running` slots sized by `kMostThreads`, which is 8. The destructor, `join`, `join_ending_read` and `start` all loop or bounds-check against that constant. The name suggests a cap on a run's threads. What it really measures is the room in the owner, and the run's own limits, such as the block thread and stage counts, are defined separately. I'll rename it to `kCapacity` everywhere: the header, these join functions, the test that fills the owner and expects one more `start` to return `kNone`, and the comment on `start`. Keeping an alias for the old name would only prolong the confusion, so I'll drop it outright and let the compiler find every use.

The real need is that the counting code never asks for more threads than the owner holds. Otherwise `start` quietly returns `kNone` and the caller does the work itself. In the counting file I'll add a `static_assert` that `kMostBlockThreads - 1` and `kMostStages - 1` each fit within `kCapacity`. The minus one is there because the calling thread runs one share itself. I also need to reflow a few lines that the formatter now wraps differently. The existing test already pins the capacity behaviour.